On desks or tablecloths with a repeating pattern, such as tiles, checks or wood-grain panels, the card finder often reports one of the pattern's cells as the card. This happens because the cell has the right proportions and clear edges. The real card then ranks lower or is lost. The finder should recognise outlines that are just repeats of the background and pass over them. The card on a patterned surface should then come out on top.

Right now `judged` scores every candidate quad and keeps those with a positive score. If none pass, it falls back to fitting sides from region hulls and scores those. Either way it returns whatever passed, with nothing that asks whether the outline is the card or a cell of the surface under it. A tiled desk gives many card-shaped cells with strong edges, so they pass just as a card does. I'll add a private `dropTiles` step and run it on both the first pass and the fallback result. It sorts by score, best first, and walks down the list. For each outline it asks `DeskPattern::repeats` whether the patch is repeated in `m_small`. It stops at the first outline that is not a repeat, so the best genuine candidate and everything after it stay untouched.

An outline whose centre lies inside a tile already found is taken as another view of that tile and is dropped without a new test. This keeps a tile's near-duplicate outlines from taking the top spot once the tile itself is gone. I cap the list of tiles at six so a busy pattern can't run the loop for long. Past that cap, the remaining outlines are kept as they are. If every outline belongs to six tiles or fewer, the first pass ends up empty and the fallback runs, which is what I want. The declaration goes in the header. Tests should pin down three things: a card on a tiled background is still found, a plain background keeps the old result, and all-tile scenes return nothing rather than a tile.